When the Help menu opens a guide on a desktop with no program for PDF files, nothing happens and the operator is not told why. The operator should see a warning in the interface language that names the guide's file, so it can be opened by hand. A guide that is not installed should still open nothing, silently.

Today openGuide passes the localized file name to GuideOpener and drops the result. The old test treats that result as a plain true or false, so "the guide is missing" and "the desktop refused to open it" probably look the same to the caller. I want GuideOpener to return a GuideOpening with an outcome and the resolved path. Then the delegate can tell only the NotOpened case and still say nothing for Missing. The message text belongs in the string table, so the header gets a kGuideNotOpenedKey next to the two guide keys. I also update the header comment.

The alert shows the localized message, with the path in native separators as informative text, a warning style and a single OK button. The test turns off URL opening and triggers the user manual in English and then Korean. It checks two alerts, each with the absolute path that was attempted and the message in each language. It also checks that a successful open, and every missing name, produce no alert.